When a user types an event description that includes characters Windows-1252 cannot represent, such as emoji or most non-Latin scripts, those characters are saved as '?' and lost for good. The fixed 292-byte record format has to stay as it is. The description the user typed should still come back exactly after saving and reloading.

Right now `SetDescription` converts the UTF-8 text to Windows-1252 bytes and stores them with a length byte. `Description()` converts those bytes back to UTF-8. Any character the code page cannot hold turns into '?', so the round trip loses it. The 292-byte record cannot grow, so I'll keep the exact text in a new `Text` string on `EventRecord`. The companion file beside the records will persist it. `Description()` returns `Text` when it is non-empty and otherwise decodes the bytes as it does today.

`Text` is only filled when the decoded bytes differ from what the user wrote. That way, plain descriptions add nothing to the companion. I also have to match the 255-character cut applied to the bytes. I'll count UTF-8 lead bytes, skipping continuation bytes, up to `kMaxDescription` characters. Then I compare the decoded bytes against that prefix. An over-long but representable description must not keep a longer `Text`. Every call clears `Text`, so resetting to an ASCII description drops any stale value.

Tests should cover three cases. A description with an emoji should come back exactly. An ASCII description should leave `Text` empty. A 300-character non-1252 description should keep exactly 255 characters.